The runner cannot repeat a test run: there is no way to run the same selection several times in one process and get all the results together. Flaky cases, for example one that fails only on its second run, stay hidden. Repeated runs should be supported, and JUnit output should collect every run into one document with one suite per iteration. When shuffling is on, each repetition needs its own time-based seed.

Repeated runs are wired in at the entry point, and a run that shuffles without a fixed seed will need a fresh seed for each iteration. Today run_seed returns options.shuffle_seed when one is given and nullopt when shuffle is off. Otherwise it reads system_clock itself, calls panic if the time since the epoch is negative, and casts the nanosecond count to uint64. That logic is private to this file, and the repeat driver will probably need the same seed source.

I'll move the clock read and its pre-1970 check into a shared time_shuffle_seed in the shuffle header. run_seed keeps its order: explicit seed first, then nullopt when shuffle is off, then the time seed. With panic no longer used here, its include goes and the shuffle include comes in. Behaviour stays the same, but the helper's header needs a look to confirm the panic message is unchanged. A test should pin down that an explicit seed still wins over a time seed, and that no shuffle still gives nullopt.